The AppControllerTest suite has grown into many tiny tests. Each one builds a fresh controller and draws its own annotations just to check one key or flag. The keyboard tests repeat the same setup several times, and a few tests, such as the screen-recording flag, focus-under-mouse, and two WelcomeAlert timing cases, add little over what the rest of the suite already shows. I want a leaner set of tests that still proves what matters: Ctrl shortcuts work whatever the tool, selection keys only touch a move-tool selection, and brackets fall back to the tool width. It should be quicker to read and run.

Today the keyboard behaviour is spread over six tests: undo/redo, hide/clear, plain delete, brackets, copy/cut/duplicate and scaling. Each one starts from scratch and calls drawPenStroke or drawSelectedRectangle again. The fixture work is repeated, and the reader has to put together from six places the two rules that matter. Ctrl-modified keys act whatever the tool is. Bare keys like delete and brackets act on a selection only when one exists under the move tool.

I want to fold these into two tests named after those rules. The first draws two pen strokes and switches to Tool::text before pressing anything. Ctrl+Z then drops the count to 1, Ctrl+Shift+Z brings it back to 2, Ctrl+Shift+H sets store.hidden(), and Ctrl with key 51 empties the store. Before, only the clear step ran under the text tool. Now undo, redo and hide do too, which makes the "whatever the tool" claim stronger, not weaker. I no longer need the ASSERT on two annotations, because the undo/redo counts already imply it.

The second test carries one scene through every step. One pen stroke first: plain 51 returns false and nothing is removed. Then comes a selected rectangle under Tool::move. I record its stroke width and bounds width before anything else, because later steps change the selection. Pressing ] should add one to the selection's width while widthIndex stays at 1, so the tool's own width must not move. Ctrl+= should scale the bounds by about 1.08, within 0.5. Ctrl+C writes to the pasteboard once. Ctrl+D makes the count 3: stroke, rectangle and duplicate. Ctrl+X writes a second time and brings it back to 2. The counts matter here. Each step builds on the one before, so the numbers differ from the isolated tests and I have to recompute them, not copy them over.

For forward delete (117) I draw a fresh selected rectangle, so I do not depend on which annotation holds the selection after the cut. That brings the count to 3, and the press should return it to 2 and clear selectedID. That same empty selection then tests the fallback: ] with nothing selected bumps widthIndex to 2. The old test got there by switching to the pen tool, because leaving move drops the selection. Reusing the delete is cheaper and still pins the rule. I lose the Ctrl+- check that scaled back down, and I accept that. The shrink direction probably shares its path with Ctrl+=, but that is worth a look before I drop it.

ScreenRecordingFlag_ReadFromPermissionsAtCreation and FocusUnderMouse_OnlyWhileDrawing go. The first only repeats a permission value read in the constructor. The second is a small guard on overlay focus requests. I should check that nothing else in the suite is the only thing exercising focusOverlayUnderMouse, so I do not quietly lose the draw-mode gate. In the WelcomeAlert tests I drop the twice-in-one-run and destroyed-before-delay cases. Both wait out kDelayMs in processEventsFor, so they are the slow ones. The first-launch and later-launch tests still cover whether the alert shows.

What the merged tests must pin down: Ctrl shortcuts act under a non-drawing tool; bare delete is ignored without a move selection; brackets change the selection's width rather than the tool's; copy, duplicate and cut move both the pasteboard count and the annotation count; and once the selection is gone, ] falls back to the tool width. The fixture helpers stay as they are, so no other test needs to change.